The test server fixture only installs mock stubs for some of the services. The saved query and AI services have no mock there, so tests cannot exercise code that calls them against the fake server. Both should be registered alongside the existing mocks.

The TestServer class installs one Installed<MockXStub> member per service, each wired to the server and to a matching field on the SampleWorld, such as world.propdescriptor. Saved query and AI are missing from that set, so a client calling those endpoints against the test server probably gets no handler. I'll follow the existing pattern: include the two mock headers and add Installed<MockSavedQueryStub> and Installed<MockAiStub> members constructed from server plus world.savedquery and world.ai. Declaration order matters, because the members are initialized in order, and placing them after propdescriptor keeps the existing ones first.

This relies on the two mock stub classes existing and on SampleWorld having savedquery and ai fields, which I still need to check or create. A test should call each new service through the test server and assert that it reaches the mock and returns data drawn from the sample world.